When a group of elements is deleted through the element list, the members are marked deleted but the view is never redrawn, so they stay on screen until something else triggers a repaint. Clearing the group has a similar gap: its visible result is not pinned down. Deleting a group should make its members disappear at once. Clearing a group should show each former member in its plain colour and then refresh the view. A list with no view attached should only clear the marks.

The list's DeleteGroup marks every highlighted member deleted and clears the highlights, and today's test, DeleteGroupMarksMembersWithoutDrawing, checks the marks and that no element is drawn, but not that the view is redrawn. Drawing nothing is right, since a deleted element should not be painted. But with no redraw of the view either, the deleted members stay on the screen. The list has to ask its owner for one full redraw after the deletion. I keep that out of the lower-level delete_group, so that callers that batch several operations do not pay for a redraw each time. A second call to delete_group on the same list should leave both the drawn list and the redraw count unchanged.

ClearGroup should draw each former member once with highlight 0 and not deleted, and then redraw the view once. An element that was deleted and never highlighted must not be drawn. The test builds four lines, two of them marked with highlight 2, deletes one of the unmarked ones, clears the group, and expects exactly two draws and one redraw. A list built without an owner has nowhere to draw. For it, ClearGroup must only reset the highlight and must not crash on a null owner.

The recording owner used by these tests has to count redraw requests as well as element draws, if it does not already. The tests should fix the exact counts: two draws and one redraw for ClearGroup, and no draws and one redraw for DeleteGroup. They should also check that the undo path after the deletion still restores the last deleted element first, as it does now.